While a large transaction view is being drawn in batches, the window handles events between batches. A click such as Download Orders can then change the store while the drawing is still going on. The rest of the rows are built from lookups that may be out of date. Nothing tells automation how far the drawing has got. Rows should come out whole and in order, and progress should be visible to automated tests.

DisplayTransactions builds one RowBuilder up front from the session, the view and the current local time. It uses that builder for every row. Rows are appended in batches that start at kFirstBatch and grow fourfold, and the window runs events between batches. The orders being drawn are the drawing's own copies, but whatever RowBuilder looked up in session.store when it was built can go stale if the store changes during those gaps. I keep a single timestamp for the whole drawing. I hold the builder in an optional and note the store's generation when I build it. Before each row I rebuild it if the generation has moved. Rebuilding for every row would be wasteful, and a generation counter is cheap to compare. Whether every change to the store actually bumps the counter is not settled by this function. That depends on the store and its callers, and those still need a look.

After each batch is appended I call shell.rowsShown(k + 1, total), so automation can see that a drawing is under way. The test waits for that progress output, which should read "of 2000". It then clicks Download Orders and expects the click to be refused during the drawing: no GetSellerTransactions request reaches the sandbox. After that it checks that all 2,000 rows appear, sorted by paid time descending and then by buyer.